The auto-save benchmark file pulls in the model-mapping header halfway down. It does this by closing the anonymous namespace, including the header, and opening a new namespace. This is messy. The include belongs with the others at the top. The snapshot benchmark also needs a short note saying what part of an auto-save pass it measures.

Right now the file closes its anonymous namespace after BM_AutoSavePassOfTenDocuments. It then includes "ui/document/model_mapping.h" and opens a second anonymous namespace just for BM_SnapshotOfOneDocument. Splitting the namespace and putting a project include mid-file works, but it is odd. Readers could take it for a sign that the header has an ordering dependency. I can't see one. The header already sits beside the other ui/document headers in other code that uses it together with tarvellite_doc.h.

I'll move the include into the sorted block at the top, after app_context.h and before tarvellite_doc.h. I'll also drop the close-and-reopen so both benchmarks live in one anonymous namespace. The closing brace at the end of the file is probably still there and still matches. In place of the removed lines, I'll add a one-line comment on the snapshot benchmark: it times the part of a pass that runs on the event loop for one document, which is taking its snapshot. Nothing changes in behaviour, so the check is that the file still builds and both benchmarks are still registered.